The monitor can only read a receiver through one of the numbered COM ports chosen in the context menu, at 2400, 4800 or 9600 baud. Many current receivers show up as USB devices under their own paths, such as /dev/ttyACM0. Others are reached over the network through TCP, UDP or gpsd. Many also run faster than 9600. I want to pick such a device or type a network address from the Port menu, with the choice remembered in the settings. The speed menu should go up to 115200. I also want `Orvane --source ADDRESS` to use a source for a single run without changing the stored one.

Today the main window's Port menu holds only the COM1..16 items. mnuComClick closes the source, clears any device path on the serial driver, sets the COM number and reopens. The Speed menu is built from a fixed array of three rates, and mnuSpClick always calls Receiver.UseSerialPort() to set the speed. That call would force the source back to serial if it were anything else. So the form has no way to name a device path or a network address. Even if the receiver held a network source, changing the speed would quietly throw it away.

The receiver is getting SetSourceAddress and SourceAddress. They take a tcp://, udp:// or gpsd:// address, a device path, or an empty string meaning the COM port. SetSourceAddress closes the old source but does not open the new one. The form should lean on that instead of working out source kinds itself. OpenSourceAddress becomes the single path for every choice: set the address, store it in NmeaRec.Source so it persists, update the COM check marks, push it to the front of a short recent list, then call OpenSource. The COM items are checked only when the address is empty and the item matches NmeaRec.ComPort. Otherwise a device or network source would still look like COM n is active.

For the menu, the USB devices come and go, so building them once in BuildMenu would go stale. I refill them on Port1's aboutToShow from ListSerialDevices. Each refill removes and deleteLaters the previous actions. The new items go just before a "Device or address..." entry under a separator. Each shows the device label, has its target as a tooltip, and is checked when its path equals the current address. The free-form entry uses QInputDialog::getItem, editable, seeded with RecentSources. The input is trimmed, and an empty or cancelled answer does nothing. The recent list drops duplicates, puts the newest first and is capped at 8 entries.

mnuComClick now calls SetSourceAddress("") and clears NmeaRec.Source, then sets the COM number on the serial driver. Clearing the address replaces the old explicit SetDevicePath(""). mnuSpClick sets the speed only when SerialPort() is non-null, and stores ComSpeed either way. A network source ignores the speed. The receiver's SetSourceAddress gives the stored speed to the next serial source it makes. The rates grow to seven, up to 115200, and the loop runs over SpeedItems.size(), so the header's array must grow to 7 in the same step.

At start-up, after the COM port and speed are applied, the constructor picks the source: the one given for this run if set, otherwise NmeaRec.Source. If it is non-empty, the constructor applies it, seeds RecentSources and unchecks the COM items. The run-only source comes from a file-local pair set by SetSourceForRun, which main calls before creating the window. A separate flag, rather than emptiness, marks it as given, so an explicit empty --source can force the COM port over a stored address. The run-only value never reaches NmeaRec.Source, so the stored setting is left alone unless the user picks something in the menu.

Tests belong mostly at the receiver level. Each address kind should pick the right kind of source and name. A serial source made after a network one should get the stored port and speed. An unreachable TCP address should be logged and retried, leaving the reopen timer running. On the form, I'd check that a speed change with a network source keeps that source, and that the COM check marks follow the address.